Every module that keeps per-thread compile state does it its own way: a `thread_local`, often a heap pointer so the module's thread-local block stays small. Running one compile inside another on the same thread also needs a hand-written set-aside and restore per module, as with the effect journal and the compile counters. This is fragile, and it is easy to forget a piece. The effect journal should instead belong to the running compile, so that a nested compile starts with its own journal and the outer one finds its journal intact when the nested one ends.

Today the journal lives in a `thread_local std::unique_ptr<Journal>`. `threadJournal()` allocates it on first use. `currentPass`, `throwIfBroken` and `reset` check whether the pointer is set, so a thread that never opened a pass records nothing. `setAside` and `restore` move the pointer out and back in, and the compile counters call them from their own set-aside and restore. This file is one of several that each keep the thread-local block small, and, with the compile counters, one of two that also swap state out around a nested compile.

I'm switching to the shared per-thread state in support/ThreadState.hpp. The journal becomes a `CompilePart<Journal, &CompileState::effectJournal>`. `forCompile()` replaces the lazy make_unique. `existing()` replaces the null checks, so the read-only paths still create nothing and still return 0 or do nothing when there is no journal. Since the compile state itself is what gets switched for a nested compile, `setAside`/`restore` and the `Saved` struct go away, along with the `<memory>` include. The header comment needs to describe the journal as the compile's rather than the thread's. The compile counters drop their own Saved handling in the same move. Anything else that called `effectJournal::setAside` or `restore` needs a look.

`reset` should keep its current behaviour: empty the undos, trim them, set `currentPass` to 0 and clear `broken`, and only if a journal exists. Tests should pin down three things. A nested compile starts with no journal, so `currentPass` is 0 inside it. The outer compile's pass and undos are intact after the nested one ends. `throwIfBroken` still rethrows a stored exception in the compile that stored it.